Saved streams currently always go into one file. The saver is gaining a mode that writes each song of an Ogg stream to its own file, but the configuration dialog's streaming page gives no way to switch it on. Add a choice there for saving a file per song, stored with the other streaming settings. It only means something while stream saving is on, so it should be unusable while saving is off. It should still keep its state then, so that turning saving back on restores the earlier choice rather than clearing it.

The streaming page's init fills the buffer size, the "save streams" and "fix while saving" boxes, the save folder, the proxy mode and the prebuffer sliders from their settings. Its apply writes them back. Its command handler reacts only to BN_CLICKED, for the folder button and the others below it. The new setting, settingSsaveSongs (stored as "ssave_songs", 0 or 1), is declared alongside settingFixSaved. StreamSaver now reads it to decide between one file and a file per song, using an "incomplete" folder inside the dump folder. So the page needs an IDC_SAVE_SONGS checkbox that is loaded in init and stored in apply, the same way IDC_FIX_WHILE_SAVING is.

For the dependency I add a small followSaving helper that enables IDC_SAVE_SONGS exactly when IDC_SAVE_STREAMS is checked. I call it in init after both boxes are set, and again when IDC_SAVE_STREAMS is clicked. I disable the box rather than uncheck it. If turning saving off cleared it, a user who toggles saving off and on would lose the choice. Apply therefore stores the song box's checked state whatever saving is, so OK with saving off keeps settingSsaveSongs as it was. Since the saver reads settingSsaveSongs only alongside saving itself, that stored value should be harmless. The dialog resource still needs the control and its ID, which I'll have to check.

A test should run the dialog on the streaming tab from each stored pair of saving and song values. It should click the boxes by BM_CLICK in sequences such as saving on then songs, saving off with songs set, and off, on, then songs. For each it should check whether the song box is enabled, and that OK stores the expected pair, including songs staying 1 when saving is turned off.